After a file or folder in a list is renamed in place, the list has no way to take in the new name, so it keeps showing stale text, type and icon, and sits out of sort order. The date column also cannot tell how wide it must be. Both should work.

This header declares the list's item accessors and its cell text. Nothing in it lets a single record change its name. The model is about to become editable and to hand the editor ShownName of the stored name, and the view will report the end of a rename. So the list needs one entry point that takes the new stored name. In RenameItem I set Name and recompute DisplayName and Ext (Ext stays empty for directories). I clear TypeName and mark details and icon pending, because the extension may have changed. I recompute the name key with the collator, bump the items version, emit ItemsChanged for that row, and call Sort(). I do this rather than make the caller reload the whole folder, which would lose selection and focus. OrderChanged should keep both on the moved item.

For the date column, the header needs sample text that is as wide as a real date. SampleDateText formats a fixed date, 24 June 2025 at 14:37:00, through FormatListDate using the list's own date format and locale. Tests should check that a rename moves the item to its sorted place with focus kept, and that a new extension resolves a new type name.